In the payroll deduction form, the labels beside the employer contribution rate fields (the "AG…" edits) are not translated: they keep their source-language text when the application runs in another language, while the rest of the form is translated. They should show the translated text too.

The constructor walks a static table of employer contribution kinds. For each kind it builds a label from a space, tr(k.label), and a unit suffix: " × Abzug" for BVG, " %" otherwise. The BVG suffix is translated, but the label text comes back unchanged. The cause is probably that tr() on a runtime char pointer looks the string up in whatever context the class's meta-object gives it, and that does not match the context the table entries were registered under. This would happen if the class lacks its own Q_OBJECT or the entries were marked with an explicit "TLohnAbzugForm" context. lupdate also cannot extract a non-literal argument to tr(), so the call adds nothing to the catalogue and only a plain runtime lookup can work.

I'll call QCoreApplication::translate("TLohnAbzugForm", k.label) so the lookup context is fixed and does not depend on the class's meta-object. I still need to check that the table's labels are marked with that same context, and that QCoreApplication is included. The BVG suffix can stay with tr(), since it is a literal that lupdate already extracts. A test should load a non-source-language translator, build the form, and assert that the label at each grid position carries the translated text, covering both the BVG kind and a percent kind.